The dialogs (Info, settings-file viewer, Send) depend directly on the main window and on the application class for texts, font, icon and error handling. That makes them impossible to build or test without the whole main window. They should need only what they actually use.

Today TWordlarkApplication owns HandleException, which builds the "ExceptionBox" QMessageBox with an "OK" button, and Icon(), which loads ":/wordlark.svg". The header also defines the Guarded template, which routes exceptions to HandleException. Every dialog that wants Guarded or the icon therefore has to include the application header. On top of that, TFrmInfo, TFrmIniFile and TFrmSend take a TFrmWordlark* and reach through it for GetNationalText, font(), ShowInputRefused and the workspace paths.

I am moving the error box, the icon and Guarded into texts/Guarded.h. I keep HandleException and Icon on the application as thin inline forwards to ShowException and ProgramIcon, so notify() and the constructor still compile unchanged. The dialogs take a parent QWidget plus TInterfaceTexts and, for Send, TWorkspace. That means BtnDeleteClick can no longer toggle FMain->BtnIniFile. The caller probably has to refresh that button after the dialog closes, whatever the outcome, and that caller needs a look. Tests should pin down that the error box keeps its object names, that Guarded still catches exceptions, and that the dialogs can be built without a main window.